The event-routing tests drive menu commands unrealistically. They force a sub-menu visible and hover it directly, instead of opening it from its title in the menu bar the way a user does. They also search for message boxes only among the root element's direct children, but the About, Engine Info and Quit boxes are modal and sit inside a modal screen. So the checks for "a box opened" and "which box it is" probably miss them. The tests should choose commands the way a user would, find each modal box wherever it sits, and check that each command opens the right box.

Today the fixture's Menu helper walks the menu bar's sub-menus until it finds the item with the wanted command id. It enables that item, "selects" it, and sends EGET_MENU_ITEM_SELECTED with the sub-menu as caller. Irrlicht 1.8 has no setter for the selected item, so SelectItem makes the sub-menu visible itself. It then feeds mouse-move events straight into the sub-menu's OnEvent, walking down its box until getSelectedItem matches. That skips the bar completely. No press opens the sub-menu from its title, focus is never set, and a sub-menu left open by an earlier call stays open. It reaches the right state, but not by the path a user takes.

I want the highlight to come from the bar. First I close every sub-menu so each command starts from the same place. Then I give the bar focus and send it a left press at the sub-menu's left edge plus a few pixels, at the vertical centre of the bar. I am assuming the sub-menu sits under its own title, so that x lands on the title. Then I move the mouse, through the bar, down the sub-menu's rows until the sub-menu reports the wanted item as selected. If no row does, the test should fail with a clear message and go on. I will name the helper after what it does, which is highlighting. A small builder for mouse events keeps the press and the moves readable. I still enable greyed items before choosing them, because the point is that their commands must do nothing; the existing check that ID_MENU_CONFIG, ID_MENU_LOAD and ID_MENU_SAVE return false depends on this.

The second problem is finding boxes. The boxes are modal, so each one is probably a child of a modal screen rather than of the root. The old loop in OnlyTheQuitBoxsYesClosesTheProgram looked only at the root's direct children. I will replace it with a recursive search that returns the newest message box anywhere in the tree, meaning the last one met in child order. I could instead special-case the modal screen's type, but a plain recursive search doesn't depend on how the modal wrapper is built.

MenuCommandsReachTheirHandlers currently fires About, Engine Info and Quit one after another, then only checks that the quit box exists somewhere. With modal boxes that is not how a user could act, since a modal box must be dismissed first. It also never shows that About and Engine Info opened anything. I will loop over the three commands instead. For each one I expect the menu call to succeed, find the newest box, and check its id: ID_QUIT_BOX for quit, -1 for the other two. Then I remove the box's parent, which is the modal screen holding it, before the next command.

There are edge cases. The "newest" rule matters if more than one box is in the tree, and removing each one keeps the lookup unambiguous. I use ASSERT_NE for the null check so a missing box stops the test before getParent is called on null. The tests need the focus call and the press to happen before any moves; otherwise the bar probably won't track the hover.

What the tests should pin down: each enabled command, chosen by a real press and hover, reaches its handler and opens exactly one box with the expected id. Disabled commands report false. Only the quit box's yes closes the program, and a box with another id does not.